Logline rows that are written again should keep the referrer hash and repeat count they already had, so the insert now also fills CntDupes. The visit stream's flush, which writes freshly read lines, has to build its inserts for that and still store those lines as before.

In VisitStream::flush I gather every placed line into `order` with positional brace initialisation of three members: the LogLnID, a pointer to the Row, and the optional VisitID, which is empty when the placed block has no VisitIDs. The insert record is gaining a fourth member, Earlier, that carries values a row already had. bindRow uses them when present: their ReferrerHash (left Null if that is empty) and a non-zero CntDupes. When Earlier is empty it binds STTA_ReferrerHashStored of the row's hash and leaves CntDupes Null. Positional initialisation would still compile and quietly default the new member, probably with a missing-initializer warning.

So I name every member with designated initialisers and set Earlier to empty on purpose. Lines from this read have no earlier row, and the shared comment says a line read now has no repeats yet. The other places that build these records, the single-row insertRow and the test helper, change the same way. The sort by LogLnID and the post to the site stay as they are. A test should pin down that lines written by the stream get the computed referrer hash and a Null CntDupes, with the visit IDs as before.